The simulation info window opens too small and its column layout is off. A label that exactly fills the space before the value column is pushed onto its own line for no reason, and the listing does not open at a size that shows the values comfortably. Both problems make the info harder to read at a glance.

`infoLine` pads each label with spaces so its value lines up at `kValueColumn`. It breaks to a new line whenever `label.size() >= kValueColumn - 1`. A label whose length is exactly `kValueColumn - 1` still fits, because the padding count `kValueColumn - 1 - label.size()` is simply zero. Breaking there wastes a line. So the test should be a strict `>`, and only labels that really overrun wrap. A test should pin down three cases: a label one shorter than the limit, one exactly at it, and one past it. Only the last should contain `<br>`.

In `cmdShowSimInfo_Click` the listing itself is resized to 640×420 before `main_->addChild(listing)`. In an MDI area the frame that shows up is probably the subwindow returned by `addChild`, not the inner widget. So sizing the inner widget likely does not decide what the user sees. I size the returned window instead, at 760×460 so the fixed-font columns fit. I still need to check that `addChild` returns that subwindow.